The live match count has to check a report's definition file for a single key as the file holds it on disk. Today the only way in is Load_DefFile, which stages the whole file into the session. That disturbs staged settings just to peek at one value. We need a read-only lookup that reports nothing when the file or key is absent.

Load_DefFile today finds the definition via definitionPath and platform::findFile. It reads the bytes and decodes them with TextCodec. It then stages every key into the session, and stagedValue reads back from that staging. For the match count I only want one key. I can't go through staging, because that would overwrite whatever the user has staged but not yet written. So I'll reuse the same lookup and decoding but parse on the spot. If findFile finds nothing, I return nullopt. readDefinition's failure still propagates, and the header documents it as bp::Error.

Parsing has to agree with staging. I strip a trailing '\r' for CRLF files and split at the first '='. I compare keys with core::equalNoCase. When two lines share a key, the last one wins, which is what staging does. Lines without '=' are skipped. A test should pin down these cases: a missing file, a missing key, case-insensitive matching, duplicate keys returning the last value, CRLF input, and values containing '='. It should also check that the session's staged values stay the same after the call.